Two window benchmark sources each define their own identical Median helper in an anonymous namespace and include "program_once.h". The duplication invites drift between the benchmarks' statistics. The benchmarks should share a single definition of these common helpers, so both report medians computed the same way.

Right now this benchmark file and a sibling benchmark both carry a private Median that copies its vector, uses std::nth_element to place the element at index size/2, and returns it, or 0 when the input is empty. Both also include "program_once.h". Since the two copies are byte-for-byte alike, I want them living in one shared header, window_bench.h, which both files will include in place of program_once.h. I am probably folding program_once.h's contents into that header, or having it pull that in; either way I still need to check that whatever these files used from program_once.h stays reachable.

The shared Median has to keep the same behavior: returning 0 for an empty vector and picking the upper middle for even sizes rather than averaging, so benchmark figures don't shift. It needs to be inline or otherwise ODR-safe in the header. A small test should pin down the empty, odd-sized and even-sized cases. The per-file Ms helper in the sibling stays where it is for now.